The editor window tests still build the viewer and its location editor by hand, the way start-up used to. The main form now creates and owns its editor dialog, and its header has moved into the Qt part of the app. The tests are therefore out of step with the program: they make a second, free-standing editor next to the one the main form owns. Each of the viewer test classes also repeats the same temporary-directory, scripted-dialog and window-opening boilerplate. The tests should start the viewer the way the program does and drive the editor the main form really owns.

Today `EditorWindowTest` holds its own `TempDir` and `ScriptedDialogs`, a `unique_ptr<TForm1>` and a `unique_ptr<TForm3>`. In `init` and `Restart` it constructs `TForm1` from `File("ORVDMAP")`, then builds a `TForm3` from `form1_->SettingsPath()` with the form as parent. It then shows the form and waits one event-loop turn. Teardown resets form3 first, then form1, then the dialogs and the directory. The same setup and teardown, apart from the editor, is repeated almost word for word in the map, main-window, navigation and display-options tests.

The need comes from the main form. `TForm1` now creates the editor itself and hands it out through `Editor()`, and it lives under `app/qt/`. If this test keeps constructing its own `TForm3`, it tests a dialog the running program never shows. Any wiring that `TForm1` does between itself and its editor would then be bypassed. The pick-mode checks in `editSelectPickApplyAddDeleteAndSaveWithBackup` depend on exactly that link, since focusing Edit3 has to put the main view into pick mode. So the test must take the editor from the form rather than make one.

I will move the shared parts into a `testing::ViewerFixture` base. It owns `dir_` and the scripted dialogs, and offers `SetUp`, `TearDown` and `StartViewer(argument)`. `StartViewer` probably opens the viewer on the fixture directory's `ORVDMAP`, shows it and lets the event loop run once, as each test did by hand. I inherit it protected, next to `QObject`, so `dir_` is still reachable for `File()`. I could instead give each test class a small local helper, but five classes repeating the same steps is how they drifted in the first place. A single fixture means the next change to start-up touches one place. Tests that need the form before it is shown, like the display-options test, can call the lower-level opener and show it themselves.

Ownership is the main edge case. `form3_` becomes a raw `TForm3*` that `form1_` owns, so nothing may delete it separately. `cleanup` and `Restart` only reset `form1_`, and that takes the editor with it. Between that reset and the reassignment in `Restart`, and after `cleanup`, `form3_` dangles. Nothing uses it there: the `between` callback in `Restart` only touches files. Still, the pointer must be refreshed from `form1_->Editor()` every time a new form is started. The settings-writing behaviour that `Restart` relies on should be unchanged, since destroying `TForm1` is still what ends the program. `TearDown` must run after `form1_.reset()` so the directory outlives the form's final writes.

Elsewhere the change is mechanical. `F3` and every `Activate(form3_.get())` call now take the raw pointer directly. The include changes to `app/qt/TForm1.h`, and I add the fixture header. The map, main-window, navigation and display-options tests move to the fixture in the same way. The map test's `Program` struct keeps a raw `form3` and drops its separate reset. The text-fit test takes the editor from `form1->Editor()` rather than building one.

The existing test bodies are what should pin this down. The pick-mode round trip through Edit3 and Button4 shows that the owned editor is wired to the main view. The Shift+F10 "What's This" test shows that the editor shares the main form's popup menu. Restart-based tests show that the editor built by a fresh `TForm1` reads back what the previous instance saved.